The stock service cannot clear a goods' stock. When goods, a variant or a single stock record is deleted, its remaining stock should drop to zero, in one warehouse or in all. The stock records and their flow history must be kept so that the flow view and voids still work. Separately, changing a goods' cost price should be refused when the company does not value stock by moving average.

Today a Correction names its record only through goods_id and goods_sku_id. That breaks once a variant has been removed, because there is no SKU entry left to name its record by. So I am adding a stock_id field to Correction. update_goods_stock will pass the row's stock_id. update_goods_cost_price will select the record's id instead of variant_id and address records by that id. The new deleteGoods handler, clear_goods_stock, uses the most specific scope sent. A stockId wins over goodsSkuId, and goodsSkuId wins over the whole goods. warehouseId narrows the scope when present. I write one zeroing document per warehouse instead of deleting rows, because the flow rows are what the flow view and voids read.

cost_method moves into a shared valuation header so the cost update can check it. last_purchase and fixed each get their own refusal message. The property test should randomly clear by record, variant or goods, in one warehouse or all. After a successful clear, it should assert that no record in that scope keeps a nonzero remain_count. A refused clear is checked like any other refused step.